The quick-add panel hides the moment it loses keyboard focus. A key grab, or a window mapping under the pointer, briefly steals the focus and gives it straight back, and each such blip closes the panel. The panel should go away only when the user really moves elsewhere, for example by clicking into another window. The shortcut should still put a shown panel away and bring it back.

Right now FocusLost hides the quick-add panel at once and stamps quick_focus_hide_ from c_.clock(). toggle_quick_add then ignores a press that comes within kPressFocusGrace of that hide. The stamp covers only one case: the shortcut's own grab taking the focus just before the press arrives. It does nothing for a mapping under the pointer that steals and returns the focus, because the panel is already hidden by then. It also needs an injected clock only so the window can be measured.

I'd rather decide later. On FocusLost I schedule a check after kFocusLossCheck through c_.windows.after. The check hides the panel only if the panel is still shown and is_focused reports that it lacks the focus. A generation counter, quick_focus_checks_, makes sure only the newest loss decides, so older callbacks drop out. With that, the clock, the grace constant and the press guard can all go.

The tests need a few things pinned down:
- A loss that is given back before the timer fires keeps the panel.
- One timer is queued with kFocusLossCheck.
- Two losses resolve to a single hide.
- The shortcut's own loss followed by a press still toggles the panel off, then on again.

The test fixture drops its now/clock setup and fires timers explicitly.